The box info screen builds its grey separator band and white panel twice, once for the details row and once for the activity sign-up section. The copies have already drifted: one anchors the panel to the band, the other to the view above plus an offset. The wiring of the view model's content and error signals to this controller is the same weak-self boilerplate that nearly every other controller repeats. I want a single shared way to build a spaced panel, and a single way for controllers to subscribe, so layout and lifetime handling stay consistent as sections are added.

Today `createDetailsRow` and `createActivityApply` each open with the same block. They make a `View` coloured `pageGrey()`, add it to `scrollView_`, and pin its top to the bottom of `preView_` with `pinAcross` and a height of `kGap`. Then they make a white `View`, add it, and pin it across with a fixed height: `kDetailsRowHeight` for the details row and `kPanelHeight` for the sign-up panel. The two differ only in how the panel's top is anchored. The details row uses the bottom of `above` offset by `kGap`, while the sign-up panel uses the bottom of the band. Because the band is exactly `kGap` tall, both give the same position. The offset form, though, silently depends on the band's height staying equal to that offset, so anchoring to the band is the one to keep.

I'll pull this into a file-local helper next to `pinAcross`. It takes the scroll view, the view to sit below, and the panel height, and returns the panel. Both callers then reduce to one assignment into `detailsRow_` or `signUpPanel_`, and the rest of each function keeps building its subviews inside the returned panel. The band itself is never stored by either caller, so returning only the panel loses nothing. I'm keeping it a free function in the anonymous-namespace area rather than a member, because it needs no controller state and `pinAcross` already lives there in the same style. Whether it makes sense to lift it further, for other screens that stack panels the same way, still needs a look. For now I'll keep it local.

The constraint lambdas capture by reference. That is fine inside the helper because `makeConstraints` runs them while `scroll`, `above` and `band` are still in scope, which is the same pattern the current code relies on. `createActivityApply` still binds the `panel` reference to `signUpPanel_` after the call, so the code below it is unaffected.

The second piece is `viewDidLoad`. It captures a `std::weak_ptr` of `sharedSelf()` and subscribes two lambdas to `updatedContentSignal()` and `errorSignal()`, each locking the weak pointer before calling `boxInfoArrived` or `boxInfoFailed`. The same shape appears in the feedback, login, change-password, service-station, register, setting, forgot-password, gift-used, announcement and marketing controllers. I'll route all of them through a single `observe` call on the view model. It takes the shared controller and two handlers that receive the controller by reference, so each call site only names the methods it forwards to. The helper presumably keeps the controller weakly and skips delivery once it's gone, as each call site does now. I need to confirm that in its implementation before relying on it. Controllers that also use `weak` elsewhere, such as for pager idle handlers, keep their own weak pointer for that.

For the box info screen the early return when `viewModel_` is null stays in front of the subscription, so nothing changes in that case. Some controllers forward the delivered value, like register, forgot-password, gift-used and marketing, and gift-used and marketing also pass the optional error through. The handler signatures keep those arguments, so no callback loses data.

A test should check that the details row and the sign-up panel each sit `kGap` below the view preceding them, span the same width as before, and have their respective heights, with a grey band filling the gap. On the observation side, it should check that emitting content calls `boxInfoArrived` and emitting an error calls `boxInfoFailed`. It should also check that neither fires, and nothing crashes, after the controller has been released while the view model still emits.